The too-much-output notice builds its size text by splicing a separate "N bytes" fragment (or "N MiB") into a single sentence. Each language's word order ends up fixed by the core instead of by the translation. The pattern generator also has no notice of its own for a template that is not valid. The size should be worded correctly in both languages, in whole MiB or in bytes. Pattern generation should be able to report an invalid template.

Right now OutputLimit::notice() returns a finished std::string. It substitutes the line count for %1 and either "N MiB" or the kBytes text ("%1 字节" / "%1 bytes") for %2, all through a local fill lambda. The catalogue keeps kBytes as an entry of its own, so a translator only ever sees the size as a fragment. I'll split the message into two complete sentences. kTooMuchOutput keeps "%2\u00A0MiB", so the number and unit can't wrap apart. kTooMuchOutputBytes spells out bytes. notice() then returns a Notice with the two numbers, and the choice depends on bytes % kMiB == 0. I'm not inventing a unit-picking scheme, because an exact MiB split is all the old inMebibytes path did. I'm also adding a notice for an invalid template, "模板无效！" / "The template is not valid.", since the pattern work now reports through Refusal.

all() and the tests built on it go away. Those are the window check and the CLI test that parsed ovantis_en.ts and compared its count against all(). TextFill moves to a local Text so it no longer pulls in CliTexts.h. textOf now guards against a null pointer before comparing. A test should pin down which variant comes out for a whole-MiB limit and which for one that isn't, along with the argument order.